Commands that are bound to fail can still leave debris: a fresh data folder, its lock file or a half-initialised directory, before they discover that something they need is missing. When a needed file is missing, the error also fails to say which one: the credential case reports only "No such file or directory". Every such command (rotate-token, archive-restore, archive-backup, serve with --config) should check its inputs first, fail without touching the disk, and name the missing path. Users can then fix the cause without cleaning up stray folders.

Several commands probably prepare the data directory eagerly. They create the folder, take its lock and initialise it, and only then look for what they actually need: the config, the owner-token, the restore input or the archive to back up. The credential loader reports a missing owner-token as a bare "No such file or directory", so the user cannot tell which file is meant. I want every precondition checked before any side effect. I also want each read failure worded as "Cannot read <path>: <reason>", which is how the load-configuration test now expects the owner-token case to read.

Patching each command to clean up after itself would be fragile. A partial cleanup could remove a lock or folder the user already had. Checking first means there is nothing to undo. The order needs care. archive-restore must stat its input before creating or locking anything. archive-backup with no --output must fail with the snapshot-path-required message. With an --output but a fresh data dir, it must name the source archive under archive/archive.sqlite3 rather than creating the output. rotate-token on a fresh dir must fail with the cannot-read-config message and create nothing. serve and archive-restore given a config.json whose folder lacks owner-token must name that owner-token path and must not initialise the folder. A folder that holds only ostrabine.lock is an edge case. The lock is taken before initialisation waits on it, so restoring into it with a missing input must leave the lone lock file as it is.

The test runs init() first so there is an initialised tree to protect. It then takes a snapshot of the whole temp directory and runs each case through expect_startup_failed with the exact message. After every case it checks that the snapshot is unchanged, and it traces each case by its command and first flag.